The journal gets slow as it grows. Every list, search, tag list, calendar, period summary or review lookup rescans every note in the store. It re-reads each one as an entry, re-splits its tags and re-sorts the result. A search also rebuilds each entry's search text from its body, and every snippet strips images with regular expressions. The list call also returns every matching entry at once.

Repeated views of an unchanged store should reuse that work. The list should accept `offset` and `limit` so it can show its first rows and fetch more as it scrolls. Results must stay exactly as they are today.

Today `journalEntries` walks `state.ofType("item")` on every call and runs `readEntry` on each record that has a body. `listEntries`, `journalTags`, `entryDays`, `freeEntryTitle` and the review lookup all call it, and `periodSummary` reaches it through `listEntries`. With a query, `listEntries` then builds `searchText` per entry, fetching `bodyText` and walking properties, and it sorts with `newerFirst` every time. Tag matching splits the tags text again through `hasTag`. `periodSummary` lowercases every known label on every comparison. The API builds each snippet from the full body text with two regex passes. All of this scales with the whole store on every request.

The fix is to read each entry once per record version and share it. I'm moving the collection to a journal index (`journal_index.hpp`). There, `journalEntries` takes a `store::StatePtr` and yields `EntryPtr` values, and `searchTextOf` and `snippetOf` hand back cached text. This file keeps the pure pieces. `readEntry` now takes the `RecordPtr` and sets `entry.record` itself, which also simplifies the exporter. `readEntry` also fills `tags` and a lower-case `tagKeys` once. `searchText` becomes the public `entrySearchText(entry, bodyText)` so the index can compute it from text it already holds. The public functions switch from `const StoreState&` to `StatePtr` so the index can key its caches on the state. Callers in the API and `reviewPlan` follow.

I am dropping the sort from `listEntries` instead of keeping it over pointers. The header still promises newest date first, then newest creation, then id. So the index has to deliver `journalEntries` already in that order, and I need to confirm it does. Otherwise every list, and `PeriodSummary::entries`, silently changes order. Filtering keeps order, so sorting once per state is enough.

For the tag filter I lowercase and trim `filter.tag` once and look it up in `tagKeys`, which matches the old `hasTag` comparison. In `periodSummary` a parallel `tagKeys` vector replaces re-lowercasing labels. The first spelling seen still becomes the label, and counts still add up case-insensitively. `journalTags` reads `tags[i]` and `tagKeys[i]` together, so the two vectors must stay the same length, which `readEntry` guarantees.

The regex passes in `entrySnippet` become a plain scan with `imageAt` and `withoutImages`. The scan must match the old patterns exactly. The inline form is "![", then up to the first ']', which must be followed by "(", then up to the first ')'. The embed form is "![[" up to the first ']', which must be followed by another ']'. Removal runs left to right, resuming after each removed image, and inline runs before embed, as before. An unclosed "![alt](x" or a "![[x]" without the second bracket must stay in the text, since the old regex would not match them either. When "!" doesn't start an image, the scan moves on one character, which matches how the regex search tried the next position.

On the API side, `offset` and `limit` slice the already-ordered list. Both must be whole numbers, 0 or more. An offset past the end clamps to an empty page, and a missing limit means the rest. Tests should cover several things. Snippets with both image forms, unclosed ones and adjacent ones should come out the same as before. List order should hold for entries sharing a date or creation time. The tag filter should ignore case and surrounding spaces. Period tag counts should merge differently cased spellings under the first one seen. Search should still find aliases, property values and "#tag" lines. Paging should handle offsets beyond the end and reject fractional or negative numbers. Results should also change after a record is edited, which shows the cache follows record versions.